The benchmarks measure the rules engine as it would run without the full per-language word vocabularies that the program now maps at start. Evaluation timings therefore leave out a real cost. There is also no number for the vocabulary lookup itself. The benchmark engine should be set up the way the running program sets it up, vocabularies included, so that per-word and distribution timings stay honest. There should also be a separate measurement of one known-word check against the largest vocabulary, the Ukrainian one, covering both hits and misses.

Today the benchmark file builds its engine in shippedEngine() from the shipped rules file with English, Russian and Ukrainian active, and nothing more. The application's loadConfiguration now calls useShippedVocabularies() on the RulesConfig before handing it to the engine. That maps a compressed trie per language, found through AppPaths::vocabularyPath, and shares it across later configurations through a static map. The benchmarks skip that step, so every evaluate() call in BM_EvaluatePerWord, BM_EvaluateDistribution and the diagnose benchmark runs against languages whose vocabulary pointer is empty. Whatever the engine does with a known word is either skipped or cheaper than in the shipped program. That misstates the per-word cost we care about.

The fix is one line in shippedEngine(): call useShippedVocabularies() after setting activeLanguages, the same order the application uses. Because the mapping is cached per process, every benchmark that builds an engine reuses the same mapped files. Mapping cost does not repeat across benchmarks, though the first call may pay it. I could have loaded vocabularies by hand in each benchmark, but going through the same method as the app keeps the benchmark faithful if path lookup or mapping rules change.

For the lookup itself I add BM_VocabularyLookup. It parses the rules file, maps the vocabularies, and takes languages.at("uk"), which should be the biggest trie. If its vocabulary is null, probably because the trie was not built or AppPaths does not resolve it in this build setup, the benchmark calls SkipWithError instead of dereferencing a null pointer. The vocabulary builder lower-cases every form it keeps, so the sample words are lower-cased with UnicodeText::toLower before the loop. Otherwise capitalised words would miss for the wrong reason. The loop cycles through the words the same way the per-word benchmark does. It counts hits, passes the total to DoNotOptimize so the calls are not dropped, and reports a hit_share counter. That counter makes the mix of hits and misses visible next to the timing, since the sample words are mixed-language and many will not be Ukrainian.

There is also a small reflow of two long lines to fit the line width, with no change in behaviour, and a new include of UnicodeText.h. Whoever runs these benchmarks needs the vocabulary files built and reachable where AppPaths looks for them. Otherwise the lookup benchmark reports the skip, and the engine benchmarks quietly run without vocabularies again. That is worth checking in the benchmark's build setup.